The decimal reader's value pass reads each token's fraction digit count, exponent direction and sign from three separate per-token arrays. These should instead come from pass 2 as a single word of bits per token. The header comment at the top of the file needs to match the new design.

Today the file's top comment says pass 2 produces the mantissa and exponent. It then says values are built eight at a time when one double operation gives m times 10^k's float, and one by one through decimal_value otherwise. In the Run struct, pass 2 now keeps a single marks word per token instead of the fraction, down and sign arrays. Fraction digits are bits 1 to 30, bit 0 is a minus sign and bit 31 is a negative exponent. So pass 3 now counts bits to get the fraction length and reads the sign and direction from the same word. The comment should say that pass 2 notes the fraction's digits and the signs as the bits they are, and that pass 3 counts those bits before the exact-power check.

Only the comment in this file changes. The numeric bounds (22, 18, 2^53, 8 units) stay as they are. Tests should still confirm that every value matches read_decimal, especially for negative tokens and negative exponents. The ISA check also now requires VBMI. That is probably worth a look in the fill test.